Several Win32 components (the Media Foundation code, the video player, the Flash host and the WIC support) each carry their own small helper that formats an HRESULT as hex for error messages. These copies should be merged into one shared formatter. That way failure text reads alike everywhere and there is only one place to change it.

In this file an anonymous-namespace HexResult formats an HRESULT with wsprintfA as "0x%08lX" into a 16-byte buffer. Check uses it to build a MediaError of the form "what failed (code)". The video player has an identical copy. The Flash host has one named Hex that uses snprintf, and the WIC DescribeHresult does the same formatting inline. Four copies of the same thing are easy to let drift apart. I want one helper that all of them call, so I'm moving the formatting into a platform-level header, hresult_text.h, that each caller includes. I'm not keeping per-file wrappers around it.

Here I delete HexResult, include the shared header and have Check call HresultText. Nothing else in this file uses the old helper. The WIC file no longer needs <cstdio>. The Flash host probably still uses snprintf in methodId, so its include has to stay. A test should pin down that a failing HRESULT still shows in messages as 0x followed by eight uppercase hex digits, matching what the old copies produced.